The editor-open probe only recognises the editor itself when it times the "first screen". The note window can now show a read-only preview of the note before the editor is ready, so the reported first screen is later than what the user actually sees. I want the first screen to count whichever appears first, preview or editor. The editor's own first screen and the time to editable should still be reported, measured from the request. The one-second wait after the main page is ready should be settable through VANTREL_EDITOR_OPEN_SETTLE (in ms), so opens during start-up can be timed too.

The watch script in kWatch runs a `check` every animation frame. Today it finds only `[data-testid="note-editor"]`. It counts the first screen once the editor's first child starts with "Paragraph 1:" and either the whole note is in or the editor is at least 200 px taller than its parent's client height. Each moment is stamped on the next frame. `on_editor_answer` prints the page-relative times plus one figure from the request, `created + first`. The Settling step waits a fixed `1000 * 1000` µs after `main_ready_us` before it dispatches `open_note_window`.

The window now has a `[data-testid="note-preview"]` element that can fill the scroll area before the editor mounts. The user sees text at that point, so "first" should mean the earlier of the two. I still need the editor's own moment, because that is what the preview is meant to hide. I'll factor the fill test into a `fills(el)` helper: the element exists, its first child starts with "Paragraph 1:", and it is 200 px taller than its parent. I'll apply it to both elements. The editor's moment is `fills(ed)`, or the whole note is in and starts with Paragraph 1, which is the old fallback for short notes. `first` is that or `fills(preview)`. I'm deliberately not giving the preview the "whole note" fallback, because the whole-note check looks at images and the last line in the editor only. A preview of a note too short to fill the area therefore never counts as first, and first then comes from the editor. That is acceptable for this benchmark note. `editor` joins the `now` object, so it gets stamped the same way as the others.

On the native side I'll read `times.value("editor", 0.0)` and add two figures from the request: the editor's first screen (`created + editor`) and editable (`created + editable`). If the window was prepared before the request, say a window made ready ahead of time, its page started first and `origin` lies before `requested_us`. `created` then comes out negative. I'll note that beside the printf so a negative figure isn't read as a bug. The `late` flag keeps working as before, now keyed on the broader `first`.

For the settle time I'll move the constant into `Probe::settle_us`, default `1000 * 1000`, and set it from VANTREL_EDITOR_OPEN_SETTLE in `watch_editor_open` before the timeout is added. Reading the environment once at setup is simpler than reading it in `tick`. I'll parse with `strtol` and multiply by 1000. Garbage parses as 0, which means no wait, and `std::max(0L, …)` clamps negative values to 0. An env var fits better than a command-line flag here, because the bench script probably only sets the environment. The header comment that describes the one-second wait needs updating to name the variable, and bench/native_editor_open.sh may want to pass it through. I'll need to check that.

Edge cases: `fills` dereferences `el.parentElement`. That is fine for mounted elements, but a detached element would throw, so I should confirm the preview is always inside its scroll area. When both preview and editor exist, `first` is stamped no later than `editor`. If the preview never appears, the two are equal. If `editor` is never stamped before `editable`, its value defaults to 0 and the printed figure would be wrong. Since `whole` implies Paragraph 1 for this note, that shouldn't happen.

A test run should pin down a few things. With the variable unset, the open still waits one second. With it set to 0, the open follows main-ready immediately. The printed line carries first, editor and editable from the request. With a preview present, first is less than or equal to editor, and editor is less than or equal to editable.